A movie built from a DVD with a general template, such as "Spring Meadow", can lose part of its ending depending on the play mode and on whether background music is added. With the loop mode and no music, the movie plays the opening, the video and the full ending with its cast lines. "Replay" and "No Loop" should give that same movie with only their few closing frames added, with or without music. Today the ending is not reliably kept whole across these combinations, so viewers can lose the cast credits.

Right now the frame count of a general-template SWF depends on how the movie is assembled for each play mode and on whether a music track is laid in. The loop mode without music is the reference I trust. It holds the opening, two seconds of video at 10 fps and the ending with both cast lines. The replay and no-loop variants and the music variants probably take a different path for the closing part. Either the ending is cut where the closing frames go, or the music's length decides where the movie stops. The fix belongs in how the movie is built, not in the test: every mode should start from the same body and only append its closing frames.

I would rather check the outcome than the internals. I convert the same two-title DVD seven times: once for each of the three modes with and without a one-second MP3 made by ffmpeg, and once more for the loop-without-music reference. Then I read the frame count from the line that `reelcast-cli swf dump` prints, taking the number right after " fps; ". The loop-without-music count has to be above 20 + 40, which leaves room for the opening, the video and the ending. Every other case must have at least that many frames and no more than 3 extra. That cap of 3 keeps "only closing frames are added" strict without tying it to how many frames each mode uses. A SCOPED_TRACE names the mode and the music flag, so a failure points to the exact case.

There are edge cases. The music is shorter than the movie, so the ending must not stop when the sound runs out. The cast text holds an escaped newline, which makes two lines, so the ending is not trivially short. If the dump has no " fps; " line, the helper returns 0, and the first assertion then fails clearly instead of throwing. The new FFprobe.h include brings in the test helpers for running ffmpeg.